The player-facing screen shows each character's conditions in words under its name, but not any other effects on that character. Players watching the screen should also see those effects in words below the name, just as they see the conditions, so they know what is affecting each combatant.

Right now the delegate draws a character's name, then the hit-point bar with its temporary hit points for a player character or a word describing how an NPC stands, and then the conditions in words using the `small` font. Heights are cached in `conditionsHeights`, keyed by the conditions text, because the list asks for every entry's height whenever one changes. Effects are never drawn, so the delegate has to render them too. I'll put them below the name in the same `small` font and let them share the same line-breaking and caching as the conditions, so I don't need a second cache. Since the cache is keyed by text, any text below a name fits it. I'll update the header and member comments to say it covers effects.

The drawing and height code probably both need to handle a character that has only effects, only conditions, both, or neither, and the height and paint calculations have to agree in each case. The model or role that supplies effects still needs checking. A test should confirm that the size hint grows when an effect is added and that the height shrinks back when the effect is removed.